The passive-mode handler still uses the form designer's names: its menu item is "Passivemode1" and its click handler is "Passivemode1Click". Neither says what it is for, and the rest of the main window code is moving to names that describe purpose. The handler should read the same way, with no change in behaviour.

PassiveModeOption holds the "Passive mode" menu action in a member named after the designer object, Passivemode1_. It makes that action checkable, sets its mark at start-up from passive_mode_file::readPassive, and reports the mark through passive(). On a click, Passivemode1Click reads the mark, and if the browsing session is connected it puts the mark back and returns. I want purpose names here. The constructor parameter becomes passiveItem, the member becomes item_, and the click handler becomes toggle(). This matches how AddressManager and ConnectionFieldsTarget are moving to views with fields such as hostField and passiveModeItem, so I keep a plain rename in this class rather than building a view struct for one action.

The header's declaration and member must change together with this file. Every caller of Passivemode1Click, probably the main window's wiring, has to call toggle() instead, and I still need to search for those call sites. Behaviour must stay the same. A test should pin three things: the mark loaded at start comes from the stored file, a toggle while connected restores the previous mark, and passive() reflects the action's checked state.